The clipboard and file tests leave temporary folders behind after every run. One clipboard test writes an odd-cells dictionary into a new temp folder and never deletes it, and the same happens in the save, broken-file and repeated-round tests. These folders pile up, and a later run could find files left by an earlier one. Each test that makes a folder should start from an empty one and delete it when done. Separately, the clipboard tests do not yet check which window owns the clipboard after a copy, so that behaviour is not covered.

Right now the test that copies empty cells, zero bytes and blanks takes a folder from MakeTempFolder, writes "odd.DD" into it, opens it in the viewer, checks the copied cells and rows and then stops. The folder and file are still there when the test ends. The Windows sample path used by the other clipboard tests is only read, so this test is the one in this file that leaves something on disk. The save tests, the broken-file comparison and the Round helper do the same thing. I want a helper that always hands back an empty folder and a RemoveFolder that deletes it afterwards, and I want every one of these call sites to use them so they all behave the same way.

There is one catch. I can't delete the file while the plugin still has it open. That means the clipboard test has to call lister_->ClosePlugin() before RemoveFolder. In the save fixture, TearDown resets lister_ first and only then removes folder_. The broken-file test has to close the writer handle first, and I'll use std::exchange so the handle is left invalid. I'm keeping the folder path in a local variable in the clipboard test because I need it again at the end for cleanup.

While I'm in here I'll add the clipboard-owner checks. In the normal case, GetClipboardOwner() after the copy should equal lister_->Handle(), since the clipboard is opened for the newest Lister window. In the test with no Lister window registered, the owner must be a different window, which points to the plugin's private window. The existing ThreadWindowCount check already makes sure that private window doesn't linger. A new save test for when no table is selected also needs FolderNames to show that only the source file is in the folder. That check only works if the folder starts out empty, which is another reason for the fresh-folder helper.